The message-box helpers on Messages (Ask, Warning, Error, Information, Show) still use leading capitals. The surrounding UI code is moving to lowerCamelCase methods and descriptive class names, like Qt's own API. Mixed casing makes call sites read inconsistently. Callers should use lowercase names: ask, warning, error, information, show.

This file holds the four non-virtual Messages helpers. Each one forwards to the pure virtual Show with a fixed icon. Ask passes the caller's buttons and returns true only when the answer is Answer::Yes. Warning, Error and Information always pass Buttons::Ok. The header also declares ConnectionFailure and AskAutoRun. Both QtMessages and the test double ScriptedMessages override all three virtuals. So this has to be one coordinated rename across the interface, both implementations and every caller. A partial rename either fails to compile or leaves an override that no longer overrides. The `override` keywords should catch that second case.

The behaviour stays the same. Only the names change: show, ask, warning, error, information, connectionFailure, askAutoRun. I could keep the capitalised names as deprecated forwarders instead. But these calls are probably all inside the project, so a clean rename is simpler and leaves no duplicate API.

The rest of the project has to follow. ScriptedMessages' own helpers (Texts, LastText, AnswerYes and so on) become lowerCamel too. Its Answer(...) becomes addAnswer, so it no longer shares a name with the Messages::Answer type. Callers such as TaskViewCommands must switch to the new names.

For tests, the existing ScriptedMessages tests should pin the mapping. Ask should show a Question box and return true only for Yes. Warning, Error and Information should each show one Ok box with the matching icon.